Trigger restarts on the phasor behave inconsistently. A phasor whose frequency is a plain constant still restarts on trigger marks, although it should ignore them. When restarts are enabled and a call has no trigger buffer at all, the phase simply runs on instead of starting from 0. I want marks to count only when the frequency comes from a buffer, including one whose values are all the same. With restarts on and no trigger buffer, the call should start at 0. This makes phase resets predictable for every way the phasor can be driven.

Right now `accumulate` and the fast path in `accumulateAndWrap` each compute the start phase on their own. They start from `phase[channel]`. Only when `triggerEnabled` is set and a trigger buffer exists do they reset to 0 on a mark at the first sample and look for further marks. Without a buffer the phase continues. Neither function knows whether the frequency was a constant or a buffer. Constant increments always arrive with `increments` null, and a buffer with flat values probably takes the same constant-increment path. So checking for a null `increments` cannot tell "constant parameter" apart from "flat frequency buffer". That is why I am adding an explicit `triggersApply` argument to both functions. The caller, which knows where the frequency came from, sets it. Every caller of these two functions probably needs updating to pass it.

I am putting the start decision in one `startPhase` helper so the two paths cannot drift apart. It returns 0 when `triggersApply` and `triggerEnabled` are both set and there is either no trigger buffer or a mark at the first sample; otherwise it returns the stored phase. The marks search and the `restarts` check in the fast path must also be gated on `triggersApply`. The header comments on `setTrigger` and `accumulate` need to describe the new rules.

The trigger test should run a flat frequency buffer and a slightly varying one. It should warm the phasor up to a known phase and then check that each mark restarts at exactly 0. A constant frequency with marks should not restart.